The OS version name is read from ntdll through a library that this code loads and frees itself, using the default search order rather than the system folder only. Other Windows code looks up optional system functions through one shared way that keeps to the system folder. This spot should do the same, so that every such lookup follows one rule.

Right now GetOsVersionName calls LoadLibraryW on ntdll.dll with the plain search order and wraps the module in a UniqueFree holder that calls FreeLibrary. It fetches RtlGetNtVersionNumbers with GetProcAddress and a double reinterpret_cast, and calls it only if it was found. Other places, such as the UI Automation core, dwmapi and the tracking NtVersion, are moving to the shared Utils::win::SystemFunction lookup. Its rule, as stated at the dwmapi call, is to search the system folder only, and it keeps the module loaded. Using it here removes the hand-made load, cast and free, and closes a path where the plain search order could find another ntdll. I am not writing a narrower LoadLibraryExW call in place, because that would copy the logic the shared lookup already holds.

One edge case changes. Today, if ntdll loads but the export is missing, the version numbers stay 0 and go to WindowsVersionName. After the change a missing function returns "XP-", the same as a missing library. The two cases cannot be told apart through the lookup, and a system without the export is probably old anyway. I need to check that RtlGetNtVersionNumbersFn is still declared with the WINAPI convention, since SystemFunction takes the pointer type as given. A test should pin down that a missing export gives {"Windows", "XP-"}, that the build number is masked with 0xFFFF, and that the server R2 check applies only to 5.2.